The dialogs interface is gaining open and save file dialogs, but the scripted test double can only answer message boxes. Tests need to queue the path each file dialog returns, or a cancel, and check what options each dialog was opened with.

ScriptedDialogs today records every message box in boxes_ and pops queued answers from a deque. The platform interface is getting GetOpenFileName and GetSaveFileName, which take a FileDialogOptions and return an optional path. Their base defaults always return nothing. If the test double kept those defaults, every test would see a cancel and could not drive a real open or save path. So I override both in the double and mirror the message box scheme. AnswerFile queues an optional path, so a test can script a cancel in the middle of a sequence. Each call's options go into fileDialogs_, and FileDialogs exposes that record.

Both overrides share one private helper, NextFile. It records the options first, so a call is logged even when nothing is queued. It then returns nothing on an empty queue, which matches the interface default and reads as a cancel. The header needs <optional>. Tests should check that answers come back in first-in, first-out order, that an empty queue reads as a cancel, and that the recorded options, especially the filter, match what the caller passed.